When a delete event arrives, the delete plugin removes the named file and may clear its read-only attribute and remove its emptied folder. It does this by the plain path. If someone with write access to the watched folder swaps one of the folders on that path for a link to somewhere else between the event and its handling, the plugin follows the link. It then clears the attribute of, and deletes, a file outside the watched folder that it was never meant to touch.

The plugin should only act on the folders that really lie below the watched one. If a folder on the way is a link belonging to another account, it should report an error and delete nothing. A link that is itself the event's path should still be removed, as links are today.

Today `fileChanged` clears the read-only attribute unless `path` itself is a symbolic link, and then calls `os::removeFile(path)`. Afterwards it calls `removeEmptyDirectory` on the parent, unless that parent is the watched folder. `isSymbolicLink` only looks at the last component. Every folder above it is resolved by the kernel at the moment of the call, so a folder that has been renamed away and replaced by a link redirects both the attribute change and the unlink.

I'll reuse the confined-path helpers the other plugins already have. `eventPathRoot` picks the monitored folder as the root when the path lies inside it, and falls back to "/" otherwise, so every path still gets checked. `os::checkWritePathBelow` gates the attribute clearing. `removeFileBelowRoot` replaces the plain remove, and it keeps a fault site so the failure tests still work. Resolving the real path and comparing it to the watched folder would be tempting, but it reopens the same window between that check and the remove. Walking below the root at removal time doesn't have that gap. The parent-folder removal needs the same check. When it fails, I emit the "Could not remove directory." warning with the last error text and stop. When removal fails, it lands in the existing error branch, probably with the error from the walk.

The test has to run as root so it can `lchown` a link to another owner. It should show that the victim behind the link keeps its contents and its owner-read permission, that exactly one "Error Code: 681" note appears, and that there is no "File deleted". A second event on the link itself should remove the link and leave the victim in place.